The main window's header exposes every command action, menu and state flag as a public field with a PascalCase name. Any code, tests included, can read or rewrite the window's internals, such as the exit-question and close-without-question flags. The window should keep these as private members in the project's member-naming style. Tests should reach commands through a narrow access point, not through public fields.

Today the closing code reads and writes ExitQuestionOpen and ClosingWithoutQuestion directly, and it builds the exit prompt from ActionExit->text(). Once the header makes these members private and renames them with a trailing underscore, this file has to follow. exitQuestionOpen_ guards against a second close request while the question is open. closingWithoutQuestion_ lets closeEvent accept without asking after a session end has cancelled the question. actionExit_ supplies the caption. The double check of closingWithoutQuestion_ around AskExitQuestion in closeEvent must stay as it is, because the flag can flip while the modal box runs.

The action table in the other file points at these members, so it needs friend access, which it gets as MainFormActionTable. The test now looks the Exit action up by object name through ActionOf instead of reading form.ActionExit. The existing tests should still show three things. The Exit command and the close box both raise the question once. An answer of no keeps the window. A session ending while the question is open closes the window with no modal widget left behind.